Counting a recording's running samples into load zones and load-rate bins does the full double arithmetic for every sample: divide the percent by 100, ask the motor's zone test, divide by the bin width and floor. On long recordings this per-sample work probably adds up. I want cheaper per-sample counting that gives exactly the same zone and bin as today's arithmetic for every possible 32-bit load rate. That includes values right at a zone or bin edge, negatives, both zeros, NaN and the infinities, so that no recording's shares or histogram move.

Today EconomicTally::countLoadRate turns each float percent into a double load rate. It calls MotorEconomics::zoneOf on it and takes floor(loadRate / kLoadRateBinWidth). Any bin below 0 or at or above kLoadRateBins, and a NaN, goes to the last bin. The answers depend only on the float input, so each zone and each bin is an interval of floats. I can find each interval's smallest float once per motor tuning, then classify a sample with a few float comparisons. For zones that holds only if zoneOf never goes back down as the load rate grows, which I still need to confirm. I would rather not compute the edges as edge × 100 in float. Rounding there can be off by one ulp from what the double arithmetic decides. So I do a binary search over floats mapped to ordered integers, with both zeros as 0 and the infinities at the ends. It returns NaN when the predicate never holds, and then no comparison passes.

The classifier is built in tuneMotor whenever a motor exists, and countLoadRate uses it. binOf first rejects anything that is not at or above the first bin edge, which catches NaN and negatives, and anything at or above the edge beyond the bins. It then starts from the plain product with bins per percent, clamped, and walks to the right bin against the stored edges, so the float product only picks where to start.

The test has to pin down exact agreement with the double arithmetic. That means the zone against motor->zoneOf(rate / 100.0) and the bin against the old floor-and-clamp rule. It should cover several efficiency tolerances and probe a few ulps on each side of every zone edge (1, economicLowerLoadRate, generalLowerLoadRate) and every bin edge. It should add special values (±0, a tiny negative, a denormal, huge values, NaN, ±infinity, just above 100) and a sweep from 0 to 130.